When a firmware upload fails because the line is lost, the dialog shows only the upload's own message, naming the line where it stopped. It gives no hint about what to do next. The box should also name the port in use and tell the user what to check or do on it, because a bare failure leaves them stuck. The port-fallback notice should also stop naming settings.ini and speak of the settings instead.

Right now, when the line drops during an upload, the dialog shows exactly one message, FirmwareUpload::LineLostMessage(line). The test checks the dialog for that and nothing more. That message names the line number where the upload stopped. It says nothing about the port, so a user with several adapters cannot tell which connection failed. I want the box to keep that first line unchanged and add a second line, after a newline, that names the current port from Comm32->CommPort() and says what to do on it.

The log entry should still begin with the original LineLostMessage, so anything that matches on that prefix keeps working. I'll add the advice where the dialog text is built, not inside LineLostMessage. The test should check that there is still one message and that it splits into exactly two lines. The first line must equal LineLostMessage. The second must contain the port name. I won't pin its wording. It also needs to check that the log holds exactly one line starting with LineLostMessage. The test needs comm32.h for the port. Separately, PortFallbackText should say "из настроек не найден в системе" rather than naming settings.ini, and its rule tests must change with it.